A storage option whose store type names a real store (codes 1 to 9), but whose class is not built into this program, currently turns into a plain pass-through option that stores nothing and reports success. The connection message and the primary option's result then claim data was saved when it was not. Such an option should fail to connect and fail every reading, with a message naming the store type. Codes 0 and 10 to 255 should stay harmless no-ops.

Today the store-type table hands back a bare `TGenServer` for any `StoreType` without a registered factory. A bare `TGenServer` always succeeds. So a configuration that asks for, say, an SQL or Excel store in a build that lacks that class silently drops every reading, and the status log reports it connected. I want the missing case to be loud. I will add a private store class in the implementation file that returns false from `IsConnected` and `Connect`, and from every store and update call. Its error text names the option, the numeric type and a readable type name. The bare `TGenServer` stays for types outside 1 to 9, because those are not stores at all, and failing them would make an empty option an error.

I don't want `CreateStore` to throw. Other work in this change makes an escaping error cost only that option while the walk goes on, but an option that fails by returning false fits the existing result paths better. The option is built from the table each time the list is rebuilt, so a class registered later takes over at the next build. In the header I will update the top comment and the `CreateStore` comment to describe this split, and reflow the `TStoreFactory` alias. Tests should pin down that an unregistered type in range fails Connect and storage with the named message, and that types 0 and 10 and above still succeed.